A job started from the GUI runs on a worker thread, but the archive document does not know a job is in progress. As a result, another job, such as one run inline, could start on the same archive at the same time. The document should count as busy for the whole time a job's work runs, and any new job should be refused until that work ends.

Right now JobRunner::start refuses a job only when the runner itself is busy or the job is null. Nothing in the runner marks the document busy. An inline path that checks doc.isBusy() would see an idle archive while a worker is still using the files and keys. I will give the runner an optional document pointer. start will refuse when that document reports isBusy(). It will call beginJob() just before creating the thread, and keep the result in docMarked_ so that workerFinished calls endJob() only when the begin actually succeeded.

endJob has to run before job_->finish(). Finish does front-end work such as closing or reopening, and that work probably expects the document to be free again. With no document set, behaviour stays as it is now. Whoever creates the runner still needs to call setDocument. A test should check three things: a second job is refused while the first one runs, the busy flag clears after a cancelled or failed job, and a runner with no document still runs jobs.